The overwrite prompt looks cramped and lopsided. When the dialog is at its natural size it can be so narrow that the middle-elided file path leaves little of its end readable. The path sits flush left while the question under it is centered. The buttons crowd against the text above them. The prompt should be wide enough to read the path's end, with the path centered and with a little breathing room.

COverwriteDlg stacks an icon, a CElidedLabel holding the file name, a centered question label and a row of buttons in a QVBoxLayout. It then pins the minimum width to sizeHint().width(). The elided label middle-elides to whatever width it is given, so with a small size hint most of the path collapses into the ellipsis. Its paintEvent hard-codes Qt::AlignLeft | Qt::AlignVCenter, so the path can't be centered like the question. Plain QLabel alignment isn't available here because CElidedLabel paints its own text. I'll give it a setAlignment that stores a Qt::Alignment, defaulting to the current left/vcenter so other users don't change, and calls update(); paintEvent then draws with that value.

For width, I'll take the larger of a fixed floor (440) and the size hint, so longer content still grows the dialog. For spacing, I'll set a uniform layout spacing and add one extra gap of the same size before the button row. A test should check the dialog's minimum width is at least the floor. It should also check that a long path's shownText keeps its tail at that width, and that the label's alignment is centered. The existing default alignment for other CElidedLabel users is worth pinning too.